Report text has trouble on normal terminals. A long warning prints as one line, so it runs past the report width. A table with many columns does the same, and there is no way to split it. Numbers that should show a set number of significant digits lose their trailing zeros, so values in one column look uneven. I want warnings wrapped to the report width with a hanging indent. I want wide tables split into blocks that fit, each block repeating the leading key columns. I also want a fixed-digit number form that keeps trailing zeros.

Right now `significant` formats with `std::chars_format::general`, which drops trailing zeros. A value that rounds to 2.5 at four digits prints as "2.5", not "2.500". `warnings_text` puts each warning after a two-space indent and writes the whole thing on one line, whatever its length. For tables there is only `table_row`, which pads cells to a `Column` width and alignment. Nothing here splits a table that is too wide for the report.

For the numbers I am adding `fixed_significant`. It keeps the rule `general` uses to choose between plain and exponent form, but always shows `digits` significant digits. The subtle part is that the choice has to use the exponent after rounding, because 9.99 at two digits becomes 10 and its exponent moves from 0 to 1. So I first format in scientific form with `digits - 1` decimals and read the exponent after the 'e'. If it is below -4 or at least `digits`, I return that scientific text as it is. Otherwise I format fixed with `digits - 1 - exponent` decimals. Negative zero goes through `without_negative_zero` first, as it does elsewhere in this file. The code expects an 'e' in the scientific output, which a non-finite value would not have. I need to check that callers only pass finite values, or decide what they should do instead.

For wrapping I am writing a word-level `wrapped` that fills lines up to `width`, plus an overload that splits a string on single spaces. A line breaks only when it already holds a word and the next word would push it past the width. That means a single word longer than the width stays whole on its own line and is never cut. The first line takes `first_indent` and continuation lines take `next_indent`. `warnings_text` then wraps each warning to `kReportWidth` with "  " and "    ", so continuation lines hang under the text.

For tables, `table_text` takes a `TextTable` with a header, rows, alignments and a `key_columns` count. It sizes each column to its widest cell, header included. It then packs the other columns into blocks, and each block starts with the key columns. A block always takes at least one non-key column, even if that one alone exceeds the width. Without that rule an overwide column would end the loop there, leaving it and the columns after it unprinted. A table made only of key columns prints once. Blocks are separated by a blank line, and the header repeats in every block. All of this assumes every row has as many cells as the header. I should check that the code building these tables keeps to that.

Whichever reports should use the table splitter and the fixed-digit form still have to be switched over. I have not decided that yet, and I will look at those callers separately.

Tests should cover these cases for `fixed_significant`: trailing zeros kept (2.5 at four digits), the rounding carry (9.99 at two digits), the switch to exponent form at both ends, and negative zero. For `wrapped`: a break exactly at the width, an overlong word, and the indents. For `table_text`: a table that fits in one block, one that splits with the key columns repeated, a single column wider than the width, and a table with only key columns.